The benchmarks always run at full size. This one stores and scrolls 100, 1000 and 10000 checks, so it takes too long to run as a quick smoke check. I want a way to ask for a small run that exercises the same path with a light load. That way the benchmarks can be run often to catch breakage, without paying for the full measurement each time.

Right now main loops over a fixed list of 100, 1000 and 10000 check counts. For each count it stores checks under a "BENCH<count>" serial, measures the first screen and the scroll steps, and reports peak memory. The other benchmarks are getting the same treatment, each shrinking its own workload when BenchSupport::isSmallRun(argc, argv) says so. I read that flag once, at the top of main, before QApplication gets argc and argv. That way it sees the arguments as they were passed.

In a small run I keep only the 100 count. It still walks through storeChecks, the first screen and scrolling, so a regression in any of those fails the quick run. The header line and the per-count output stay as they are, and a small run just prints one row. I pick between two QList<int> values in the range-for, because the two braced lists can't feed a ternary directly. I also touch up the comment about the data directory so it says the store's file lives there. A test should check that a small run prints exactly one row, for 100 checks, and that it still exits with failure if storing fails.